The encoder spends time and memory on buffers it mostly never uses. For each picture, the palette lookup table is cleared across all 65,536 5-6-5 values, even though only the few colours the picture actually has are ever read. The compressed-output scratch space is also grown and zero-filled to a worst-case size, then cut back. Both force the system to commit and zero memory pages that are never meaningfully written. Small images with few colours should cost memory in proportion to what they use, and the output must stay byte-for-byte identical.

Today `Palette::build` calls `index.assign(65536, 0)` on a `std::vector<uint8_t>`, so every build zeroes 64 KiB. Yet `index` is only read by `packAt`, through `table`, for pixel values that `build` has listed in `colours`, and each of those gets its entry set. The zeroes are never read. In the compressor's `finish`, `out_` is resized to `start + 1024 + 2 * (tokens_.size() + 1) + 6 * pieces`. Vector resize value-initialises, so the whole worst-case tail is zeroed, `put()` writes through `at_`, and afterwards `out_` is shrunk to what was written. For a highly compressible picture the written part is tiny compared with that bound, but every page of the bound still gets touched.

The cause in both places is value-initialisation. I want storage that is allocated but left untouched, so the OS only backs the pages actually written. `new uint8_t[n]` without parentheses default-initialises and leaves the bytes indeterminate, and `std::unique_ptr<uint8_t[]>` owns it. `reserve` on the vector looks tempting, but writing past `size()` through `data()` is undefined and a later resize would zero over it anyway. For `index` I allocate once per `Palette` in a member initialiser. `build` then only writes entries for listed colours. The `listed` bitset already decides membership, so nothing needs the stale bytes. I have to check that no path reads `index` for an unlisted value, for example a fallback in `build` when there are more than 256 colours. It probably returns false before `packAt` runs, but that needs a look.

For the output I allocate a separate `room` of the same bound, point `at_` at it, and at the end append `[room.get(), at_)` to `out_` before the Adler-32 bytes. That costs one copy of the written part, which is small compared with the zeroing avoided. The bound itself stays as it is. The comment on `at_` changes, since it no longer points inside `out_`. I add `<memory>`. A `Palette` becomes move-only, so I should probably check that nothing copies one.

Tests should pin down identical encoded bytes before and after across depths 1, 2, 4 and 8. They should also cover widths that are not multiples of the per-byte count and one large noisy image that nears the room bound. A sanitizer or valgrind run should confirm no uninitialised read from `index` or `room`.